The scheduler records twice whether the current countdown was requested from outside rather than started by a task. The two records must be kept in step by hand. One record should be the only source, so the cancel, postpone and monitoring-off rules cannot drift apart.

Right now `countdownRequested_` is set in `RequestPowerAction` and cleared in `EndCountdown` and `CancelPowerAction`. Because `EndCountdown` wipes it, `CancelCountdown` and `PostponeCountdown` each copy it into a local first, and `PostponeCountdown` even writes it back before `DelayCountdown`. Meanwhile `pendingSlot_` already carries the same fact: `RequestPowerAction` resets it, and a task's countdown sets it. So I'll drop the bool and test `pendingSlot_` in `CancelCountdown`, `PostponeCountdown` and `SetMonitoring`. I'll also move its explanation onto the `pendingSlot_` comment.

This only holds if `pendingSlot_` outlives `EndCountdown`. `CancelCountdown` checks it after `EndCountdown` runs, so I still need to confirm that nothing there or in `EndDelay` resets it. I also need to confirm that every task path sets it before a countdown or delay begins.

Tests should pin down four things:
- Cancelling a requested countdown leaves monitoring on.
- Cancelling a task's countdown turns monitoring off and offers to resume it.
- Postponing a requested countdown with monitoring off still brings it back.
- Switching monitoring off keeps a requested delay but drops a task's delay.